The main window class builds its Help and About pages itself, as well as the helpers they share (page header, named and problem labels, licence text). This keeps the window large and mixes static content with design logic. Give Help and About their own self-contained widgets, so they can be reused and maintained apart from the window, with no visible change in how they look or behave.

Right now TFMain holds tabHelp and tabAbout as plain QWidget pointers, plus webHelp (a QTextBrowser) and imgLogoAbout (a QLabel). CreateHelpPage and CreateAboutPage build them inside the window's source. These pages never talk to the design or to the settings. The window only adds them to TabControl1. They can become their own classes, HelpPage and AboutPage, that build themselves in their constructors. The header then needs only forward declarations, and QTextBrowser drops out of it. Shared pieces such as PageHeader, NamedLabel and ProblemLabel move into a PageParts header, and ButtonBarHeight probably moves with them. The settings page still uses the label helpers through that include.

Once the members are typed, the braced list no longer deduces a single QWidget* type, so the loop needs an explicit std::initializer_list<QWidget*>. Anything that looked up the "tabHelp" or "webHelp" object names, or touched imgLogoAbout, still needs checking. A test should confirm that both pages are still in the stack in the same order, with the same object names, that help links open externally, and that the licence text still shows.